In the case lists, several keys and clicks misbehave. After Tab brings focus to a list with no row chosen, End and PageDown only reach the first row. Ctrl+click on the chosen row removes its highlight even though it stays chosen. A focused list also looks no different from an unfocused one. Keyboard choice should work as the arrows do, and the chosen row should always show highlighted.

ListBox already keeps focusInEvent from choosing a row: it clears the selection so that taking focus is not read as a choice. The catch is that, from currentRow() −1, the view sends every key to row 0. So End and PageDown land on the first row instead of where they would go from there. I will catch those two keys myself, and only with no modifiers. End goes to the last row. PageDown goes to min(last, RowsPerPage()−1). RowsPerPage works out whole rows from sizeHintForRow(0), falls back to the font height plus 2 when there are no rows, and is never less than 1.

Ctrl+click comes through selectionCommand as Toggle or Deselect. That clears the highlight while the row stays current. Returning NoUpdate for those flags keeps the rule that a row is un-chosen only by choosing another. The list needs a visible focus cue, so I draw a Highlight-coloured frame in paintEvent and update the viewport on focus in and out. Tests should check that End and PageDown work right after Tab focus, that Home, PageUp and PageDown still choose a row and update the caption, and that Ctrl+click keeps the chosen row highlighted.